The GUI test suite runs Wine programs on a virtual X display that it sets up once for the whole suite. The suite's Wine server is started without that display, so the programs' windows may not land on it. The server and its programs should use the suite's virtual display from the start, and again after a retry restarts the server.

Right now SetUpTestSuite creates the WineServer before the VirtualDisplay, and the server gets no display at all. The retry loop does the same thing when it resets the server after a failed try. Wine's desktop keeps whatever display the server's first program had. So if the server starts without DISPLAY pointing at the Xvfb display, the windows can end up on the wrong display or on none, and xdotool may never find them. Setting DISPLAY later on each test's console is probably too late for that reason. The fix is to pass the display name into the server itself. The WineServer constructor gains an optional display string that becomes DISPLAY in the start command, and the default stays empty so other callers are unaffected.

In this fixture the display now has to exist before the server, so I create it first in SetUpTestSuite. The restart inside the retry loop also passes display->name(), which keeps a fresh server on the same display. Teardown resets the server first. I still need to check that the display is reset after it, so the server is never left with a display that has gone. The stop command needs no display. A test should confirm that a window from the program is found on the virtual display both on the first try and after a retry.